The association test table carries a case, a bare name with no dot, that seems to repeat coverage already given by the neighbouring "no association" and "only dots" rows. Alongside similar trims in other test files, I want a leaner suite where each row earns its place.

The data function feeds the association test one row per file name. Each row holds the name, a boolean, an argument string and the expected message. Three rows, "a.txt", "README" and "...", all expect "No associate programm". "README" is there to show that a name without any dot falls through to the no-association message. That is probably the same path "..." already takes, since both leave nothing usable after the last dot. So the row likely adds no separate check. Before dropping it I still need to look at how the suffix is pulled out of the name, to confirm a dotless name really behaves like "...".

If that holds, I delete only that row and leave the production code untouched. The rar, zip, jar and lin rows stay as they are, and so do "a.txt" and "...". The other test tables get the same treatment with their own near-duplicate rows. Nothing new needs pinning down; the remaining rows must simply keep passing.